On Wayland desktops, and on X11 desktops whose tray is a StatusNotifierItem host (such as KDE Plasma), the tray icon falls back to Qt's icon or an embedded X window. It does not appear as a proper desktop tray item with the desktop's own menu. The program should use the desktop's StatusNotifierItem tray whenever one is available. It should also show up when the panel starts after the program.

Today the tray backend interface has methods for the picture, the tooltip and the double-click time, but nothing about the menu. TCoolTrayIcon holds a plain public PopupMenu pointer and pops it up itself on right button down. A StatusNotifierItem host draws the menu itself, so the backend has to be given that menu. I am adding a virtual SetMenu to TrayBackend with an empty default, so the XEmbed and Qt backends need no change. PopupMenu becomes an accessor plus SetPopupMenu, which forwards the menu to the backend. The stored pointer becomes a QPointer, so a deleted menu reads as null.

The header comment on MakeTrayBackend has to describe the new order:
1. a StatusNotifierItem when a watcher is already running,
2. else the X11 window,
3. else a waiting StatusNotifierItem when a session bus exists (a Wayland panel that starts late),
4. else Qt's tray icon.

Callers that assign PopupMenu have to call SetPopupMenu instead, including TMainForm. The click tests should build the Qt backend explicitly, so that a session bus on the test machine does not choose the backend for them. They should go on checking the right-click pop-up and that a double-click triggers the menu's default action.